Several declarations in this header run past the project's line-length limit, and so do others in the sweep, real-parameter and EXR code. The code should be reformatted so that it passes the formatter's check cleanly, with no change in behaviour, and future diffs stay small and readable.

The header declares parameterText and readParameterFile each on a single line that is longer than the column limit the rest of the code keeps. The neighbouring headers and sources have the same problem in several places: frameParameters, setRealParameter, writeDepthExr and readExrText, some long error-message concatenations, and the hand-aligned kRealParameterNames and realField tables that the formatter would lay out differently. The cause is layout that does not follow the formatter's rules, not any fault in the logic.

I am going to run the project's formatter over these files rather than wrap lines by hand. That way the breaks match the formatter's rules exactly and the check stays quiet. Only whitespace and line breaks change. Signatures, string contents and table order stay the same, so no callers need touching. I need to confirm that the split message strings still concatenate to the same text. A rebuild plus the existing tests, along with a formatter check in dry-run mode, should be enough to confirm this.